Several test files each carry their own copy of a helper that switches the delay counter on in a simulated tester image's service register. The copies differ slightly: some take an on/off flag, one sets a count of two. Test setup should share one definition so the copies cannot drift further apart.

In this window test, `withDelayCounter` reads the `kRegService` register into a `ServiceRecord`. It turns the delay counter on, sets the count to 0, and writes the bytes back. The `Rig` then builds its 2 x 2 multi-board image through it. The records test has the same body with an `on` flag. The display test sets the count to 2 instead. I plan to move this into one shared support header, with defaults of on and count 0, in a `testing` namespace next to the other test support helpers. This file then just calls `testing::withDelayCounter` with the defaults, so its behaviour does not change.

I'm not renaming the local copies and keeping them. The display test keeps a thin local wrapper so its comment about two cycles stays next to the call. The shared helper has to accept an explicit count for that test. While I'm at it, the inline `NoPause` pacer in the session test moves to a support header too. The existing tests should still pass, and that is the check: the window and records rigs need count 0, and the display test needs count 2.